The shipment list's context menu has print actions but no way to deal with tracking numbers once labels are printed. Operators need to enter a tracking number for a record by hand, to scan tracking numbers in with a barcode scanner, and to export a dispatch sheet. These are everyday tasks, so ordinary operators as well as privileged users should be able to use them.

The context menu from `listMenu()` currently holds "单张打印" and "批量打印", a separator, then the import and edit group ("批量导入", "新建记录", "修 改", "删 除"), the listing and export items, the sale and stock items, another separator, "隐藏商品信息" and "恢复默认列宽". `layoutAndFirstShow` pins that exact order, separators included. `ordinaryOperatorLosesEntries` pins which actions stay visible for a non-privileged operator: there, "新建记录", "修 改", "删 除" and "隐藏商品信息" are hidden. I plan to put the three new actions, "填写运单号…", "扫描运单号" and "导出发货单…", right after the two print actions and before the first separator. Tracking numbers follow naturally from printing labels, so the print group fits better than the import/edit group or the tail group.

None of the three edits product data, so they stay visible for ordinary operators. The visibility-gating code in the main window probably needs a look to make sure it doesn't hide them by accident. Both tests need the new entries in the same spot. The label text matters: the first and third labels end in a single ellipsis character "…", unlike the "..." used by "销售此商品...", and the comparison is exact. The tests also still need to check that the existing order and the two separators stay where they are.